When a description cannot be read, the reader lumps every entity problem into one failure and gives no line. The checker then prints one vague message, "refers to external entities or expands beyond bounds", at line 0. A user cannot tell whether an entity was never declared or points outside the file, which entity it was, or where it appears. Deep nesting and entity blow-ups are reported as plain "not well-formed". I want each cause reported separately, with the offending reference and its line where known, so authors can fix their descriptions without guessing.

Today the reader has one failure value, kEntity, for two different situations: a reference to an external entity, and a reference to an entity the document never declares. The result carries only a line and a byte count, and for entity failures the line is 0. The checker's LoadFailure only uses the line for not-well-formed and too-deep results, and only when it is positive. Every other failure except an unreadable source gets the same message about external entities or expansion beyond bounds. The test matches this: both external-entity cases expect kEntity at line 0. The billion-laughs document expects kNotWellFormed at line 1, because libxml2's own limit stops it first. Nothing tests an undeclared entity or deep nesting.

I will split kEntity into an external-entity failure and an undeclared-entity failure. ReadResult gains a string holding the reference exactly as written, "&name;" for general entities and "%name;" for parameter entities. Entity failures also get a real line. The other choice is to keep one value and let callers parse libxml2's error text. That ties the checker to the parser's wording and still cannot tell the two causes apart reliably, so distinct values and an explicit field are better. The reader, probably in the libxml SAX layer, must record the reference and line when it refuses the entity. It should also stop the laughs document with its own bound, kBeyondBounds, before libxml2 flags it as malformed. The nesting limit should be a named constant next to the parser, so the checker can state it in its message.

The checker's LoadFailure becomes DescribeFailure, with one message per cause, always returned at read.line. kStopped and kUnreadable both read as "cannot read the description". An external failure can come from the external DTD itself rather than an entity, so the entity string can be empty. The message must handle that case and speak of an external resource. Too-deep names the limit, and beyond-bounds says the entity references expand beyond the parser's limit. I need to confirm whether other callers of ReadDescription switch on kEntity, since they will stop compiling or need the new cases.

Several edge cases matter. References inside attribute values, such as v='&blob;', must be caught, not only those in element text. A parameter reference %p; inside the internal subset can be undeclared or external. The external subset named by a DOCTYPE SYSTEM id is never read. So an entity declared only there is undeclared from the reader's point of view, and it must be reported that way, not as external. A DOCTYPE SYSTEM id with no references must still read cleanly. The bounds cases built from the big, blanks, quadratic and attribute documents only show up as running totals, so they keep line 0.

The Case struct gets a const char* entity field. Passing a const char* into a brace-built Case inside a range-for initializer list gets awkward, so I'll use a plain array with aggregate initialization. Comparing the std::string result against a const char* works directly in EXPECT_EQ, with "" for cases that have no entity.

The test should pin down these results. An undefined entity in text gives kUndeclaredEntity at line 2 with "&undefined;". Entities declared only in the external subset give undeclared at line 3, in both text and attribute. An undeclared "%p;" at line 2 is also reported. External general and parameter entities give kExternalEntity at line 2 with their references. Three hundred nested elements starting on line 2 give kTooDeep at line 2. The laughs document, now ending on line 2, gives kBeyondBounds at line 2. The existing well-formedness, bounds and success cases stay, each with an empty entity.